The invoice form lets a user create, edit, save and delete a fiscal document, but the workflow stops there. The user cannot finish and number the sale and open its instalments from the form. The document also cannot be sent to the tax authority without leaving the form and going to another screen. The form needs a way to generate the invoices (button and F7) and a way to send the current NF-e. Both must save any pending edits first, and the form must show the document's updated state afterwards.

Today the form's toolbar has only record-level actions: new, edit, cancel, save, delete, search and exit. `Editando` switches those buttons based on `FEditando` and `FNota.Codigo`. Nothing here touches the issuing layer. The issuing layer, `TEmissaoNFe`, is built over the `TBaseDados` returned by `BaseDadosNFe()`, and it finalises and sends a sale. The instalments dialog is `TFrmGeraParcelaNFe`. Two new handlers wire these into the form, and the header declares them with the new button pointers.

For faturamento, the order of steps matters. If the user is mid-edit, I read the fields and save through `TNotaFiscal::Gravar`, and I stop if the save fails. I then ask `FinalizarNota` to conclude and number the sale. I reload with `MostrarNota` whether it succeeded or not, so the number or status shows. I open the instalments dialog only on success, with the code, the invoice number and `TotalNF` taken from the freshly reloaded `FNota`. That is why the reload comes before the dialog is built. Without a saved document (`Codigo <= 0`) it returns silently. F7 should behave exactly like the button. I attach a `QShortcut` scoped to `WidgetWithChildrenShortcut` so it fires only while this form has focus. I route it through `Protegido`, probably the same wrapper `botao` uses so exceptions become user messages rather than escaping the event loop; that still needs a look. The dialog is modal, which would block tests. I add an `AoAbrirFaturas` hook, called with the dialog just before `exec()`, following the existing `EscolherOperacao` pattern.

For sending, I again save any pending edit first. Here I also leave edit mode, because the send reloads the record anyway. If no document is loaded, the user gets a warning and the search dialog opens, instead of a silent no-op. `EnviarNFe` can throw, from transmission errors or rejections. The row still has to be redisplayed, because the send may have written partial status to the sale before failing. I considered a scope guard. An explicit catch-all that calls `MostrarNota` and rethrows reads plainly, and it keeps the exception reaching `Protegido`. The success path reloads too.

The send button is enabled whenever `FNota.Codigo > 0`, even while editing, because the handler saves first. The faturas button is not toggled in `Editando`. It always appears enabled and returns quietly when there is no code, which matches the F7 path. The `BtnEnviarNFe` line sits inside `Editando`, so it depends on `Editando` being called after each load. That still needs checking. The header forward-declares `QDialog` for the hook, and the new includes bring in the issuing classes.

Tests should pin down these behaviours:
- F7 and the button both finalise the sale and assign the next number from the configured sequence.
- The dialog receives the reloaded number and total through `AoAbrirFaturas`.
- A failed save or a failed finalisation opens no dialog.
- Sending with unsaved edits persists them first.
- A send that throws still leaves the form showing the updated row.
- Sending with no document warns rather than calling the service.